Previewing a report that has a very large number of changes costs far more memory than the preview needs. The preview shows only the headline, the two item names, the reasons, the count of changes and the first fifty change summaries. Today the whole report is still turned into a full in-memory tree before any of that is shown, so a report of around a hundred thousand changes can take well over a hundred megabytes. The preview should stay at a few megabytes for such a file. What it shows and the errors it reports should stay as they are.

Right now `readReport` opens the file through one descriptor, checks that it is a regular file under `kMaximumReportBytes`, and reads it in 64 KiB chunks through `JsonStringCaps`, which cuts long strings. The output of the caps builds up in one `std::string`, and `preparePreview` hands that string to `VerdictReport::decode`. Only then does `renderReport` take the headline, reasons, and changes. It cuts reasons and changes at fifty each and counts all the changes. Capping strings keeps a fifty-megabyte reason from costing much. A report with many small changes is a different case. There the shortened text is nearly the whole file, and the full tree of a `VerdictReport` with every change decoded takes many times the file size. Almost all of that is thrown away.

What I want is to never hold the whole text or the whole tree. I'll use a streaming reader that works from a source callback and builds a small `PreviewSummary`. The summary holds the headline, `nameA` and `nameB`, the first reasons and a `reasonCount`, and the first change summaries and a `changeCount`. The limits of fifty move into that reader, so the constants `kMaximumChangeLines` and `kMaximumReasonLines` leave this file. `renderReport` then only prints what the summary holds. It adds a final "…" bullet when `reasonCount` is larger than the number of reasons kept.

The caps cannot simply hand on everything they have produced. A string that is still being read may yet be cut, so its start has to stay in the caps' output until the string closes. That is why the caps get a `release(out, settled)` method. It moves everything up to the start of the string that is still open, and nothing later can change that part. The source lambda reads one chunk, feeds it into `open`, releases into `piece`, and returns true. At end of file it passes on whatever is left in `open`, which may be an unterminated string that the reader then rejects. It also sets `ended` so that later calls return false. I considered parsing the capped text with a SAX parser on a pipe, or keeping the old decode and trimming the tree afterwards. Trimming afterwards does not save the peak memory at all. The callback design keeps the descriptor check, the growth check, and the string caps exactly as they are now.

Errors need care. A read error or growth past the cap partway through stops the source. The reader will then probably throw on the cut text, or worse, accept it. So I keep the failure in `readFailure` and let it win over whatever the reader produced or threw. The reader's own exceptions become `notAReport`, as the old `decode` failures did. `preparePreview` gets simpler. It only renders when there is no error, so a failure still leaves the old text, and it still moves the cursor and scroll bar back to the start.

Two other pieces of `JsonStringCaps` deserve a look because the text now passes through it without stopping. Copying runs of plain printable ASCII inside strings, and runs of non-string tokens outside them, keeps the per-byte cost down. The safe cut point has to stay correct when a run ends. I should also check that runs inside strings never go past the room left under the cap.

For tests, the caps test should run each case twice, once with releasing after every piece and once without, at piece sizes 1, 3 and 4096. Releasing must yield the same JSON. A preview test should write a report of about 100,000 changes, check that it shows the count and fifty summaries, and check from `/proc/self/status` that resident memory grows by only a few megabytes. The old fifty-megabyte reason test should still pass.